The fastener checks keep their designs and reusable base in one shared store, switched on and off by a single "run open" state. When one design run starts inside another, closing the inner run switches reuse off for the outer run, and the inner run also throws away the outer run's kept base. Designs made in a run also linger after it ends. I want each design run to have its own designs, freed when the run closes. Nested runs must restore the outer run's state, and checks outside any run must never reuse a base.

Right now `Calc_Vbm_Rows` always works on the one static `Vbm_Designs` cache, and whether a base may be taken over is decided by the global `Design_Run_Open`. `Open_Vbm_Design_Run` sets the flag and clears `base_kept`. `Close_Vbm_Design_Run` clears the flag and `base_kept` again. `Clear_Design_Cache` and `Design_Base_Of_Input` both read the flag. That works for one run at a time. But `Splice_Design_Run` is an RAII object, so a run opened inside another is plausible. When that happens, the inner constructor wipes the outer run's kept base, and the inner destructor leaves the flag false while the outer run is still alive. The outer run then keeps designing correctly, because it designs every base afresh, but it loses all reuse for the rest of its combinations. Also, `items` and `base` are only cleared at the next check, so whatever a run designed stays in the static after the run ends.

A depth counter instead of the bool is the cheap fix the code suggests. It would repair the flag, but the inner and outer runs would still share one cache, so each would keep overwriting the other's base, and the lingering designs would stay. So I give each run its own cache. `Open_Vbm_Design_Run` allocates a fresh cache, links it to the current one through an `outer` pointer, makes it current, and returns it. `Close_Vbm_Design_Run` takes that cache, pops it if it is the current one, and deletes it. The struct's tag becomes `Vbm_Design_Cache`, so the header can declare it opaquely. I keep `Design_Cache` as a typedef so the rest of the file stays untouched. Checks outside any run use a static `Loose_Designs`.

The old flag test becomes `In_Open_Run(cache)`, which holds only when the cache is the current run's. For the loose cache it is always false, so `Clear_Design_Cache` drops `base_kept` and `Design_Base_Of_Input` never takes a base over there, just as before when no run was open. A null argument to close is ignored. If runs close out of order, the cache is deleted without touching `Run_Designs`. With RAII nesting that should not happen, but an inner cache whose `outer` points at the deleted one would then dangle, so strict nesting is an assumption I'm relying on. Because `Splice_Design_Run` is non-copyable, the pointer it owns cannot be closed twice.

Outside this file, the header changes: opaque type, the new signatures, and comments saying that no design or base outlives a run. `Splice_Design_Run` stores the returned cache in a member and hands it back on destruction. Any other caller of the open and close functions still needs a look. A run that is opened and never closed now leaks its cache and keeps it current.

A test should pin down several things. Two successive combinations with bitwise-equal inputs inside one run reuse the base, while the same combinations outside a run design it twice. An inner run opened and closed within an outer run leaves the outer run reusing its base afterwards. After the outer run closes, checks fall back to the loose cache and do no reuse. Results must stay identical whether a base is reused or designed fresh.